The "not a file … can open" message is still hard-coded English. It appears when someone drops or opens a file that a window cannot handle. The app is moving its menus, titles and labels into translatable text so it can appear in other languages. This message, and the file-kind names it lists (temperament, supplier, Scala scale, cents, intervals, temperament xml), need to go through the same translation machinery. Translated builds should then show them in the user's language. The extensions list and the native-separator path must come out unchanged.

Today notOpenableMessage builds its text from a QStringLiteral template, "%1 is not a file %2 can open: %3". Each entry in the list is made by wrapping a kind's plain char name from the kKinds table in QLatin1String and pairing it with its "*.ext" patterns. Nothing goes through a translator. Other windows are switching their user-facing strings to tr(), so this message would stay English in an otherwise translated interface.

This file works in free functions and a static table, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "cordavo::FileOpening", which fits the namespace-style naming. The kind names sit in a static const array that is initialised before any translator is installed, so translating at table-build time would freeze them in English. Instead I'll mark each name with QT_TRANSLATE_NOOP under the same context, so lupdate extracts it, and keep the stored value a const char*. The real lookup happens at message time through QCoreApplication::translate. The context strings have to match exactly, or the lookups will quietly fall back to English.

Some parts must not be translated. The file endings such as ".Tmp" and ".Temperament_Hauptwerk_xml" are matched against real file names. The "%1 (%2)" pairing and the ", " joiner are formatting, not words. The template keeps its three placeholders so translators can reorder them. The opener argument comes from callers, and I should probably check that callers pass an already translated window name. A test should pin that, with no translator installed, the message text matches the current English exactly. That includes the native separators and the pattern lists for every kind, including the four xml endings.